The calendar test fixture starts its own private session bus by hand. It writes a dbus-daemon config file, launches the daemon directly and reads the bus address from its output. A shared test helper for private D-Bus daemons already exists, but it cannot be used here. It has no way to let the bus start the installed calendar data server, to pass the temporary home directories on to activated services, or to wait longer than its fixed five seconds for the address. The fixture should rely on the shared helper so the bus setup lives in one place.

Today the fixture writes a bus.conf into its temporary root. The config sets a session bus type, a listen directory under that root, the system service directory under /usr/share/dbus-1/services, EXTERNAL auth and a permissive policy. The fixture then runs /usr/bin/dbus-daemon as a ChildProcess, passing m_environment so that activated services see the temporary homes. It waits up to 10000 ms for the daemon to print its address and hands that address to takeSessionBus. The helper DbusDaemon already does most of this, but its start() takes no arguments and waits only 5 seconds. So this fixture repeats the logic instead of using the helper.

I'd rather make the helper configurable than keep two ways of launching a bus. DbusDaemon gets an Options struct. activateInstalledServices turns on the installed service directory. environment is a list of name and optional value pairs, so an entry can probably also express unsetting a variable. addressWait defaults to 5000 ms. The existing no-argument start() forwards to start(Options{}), so current callers behave as before. In the fixture, I copy m_environment into options.environment, set activation on and keep the 10000 ms wait, because the calendar setup was given that longer allowance. m_daemon becomes a DbusDaemon, and the address comes from m_daemon.address() rather than from reading a line.

The helper's config-writing code still needs a look. I want to confirm the policy and service directory it produces match what the fixture wrote, especially eavesdrop and own permissions. A failed start should still make the fixture return false. A test should pin that the calendar server is activated on the private bus and reads the temporary calendar.ics.